Local drive scanning lists every mount point as a volume, including mounts that are single files, such as a container's /etc/hosts. These show up as bogus drives. Only directories should appear as volumes. A mount that cannot be inspected, such as a volume that is not ready, should still be listed.

In scanLocalDrives, each mount point gets a trailing "/" to form its path. The entry is skipped if that path exceeds LOCAL_PATH_LIMIT, and otherwise it is added to the batch as a volume. Nothing checks what kind of object the mount point is. A bind-mounted file, which containers commonly use for /etc/hosts or resolv.conf, therefore becomes a volume whose path ends in "/" even though it names a file. I want to drop those entries, and the natural place is right after the length check.

I'll call stat on mountPoint and skip the entry only when the call succeeds and the result is not a directory. If stat fails, for example because a network or removable volume is not ready or access is denied, the mount stays in the list as before and simply shows no directories. Treating a failure as "skip" would hide real volumes, so that is not an option. stat follows symlinks, which is fine here. A test should check three cases: a file mount is omitted, a directory mount is kept, and a mount whose stat fails is kept.